Widget signal handlers reach their control through a plain WeakRef plus a static `live<P>()` cast helper on ControlPeer, while the timer and menu code each get the model their own way. Every peer should recover its model, or that model's peer, through one shared weak handle.

Right now the PopupMenuPeer constructor connects QComboBox::activated to a lambda that captures WeakRef(&model). When the signal fires it calls live<PopupMenuPeer>(control), which dynamic_casts ControlPeer::of(control.get()). That covers the case where the widget outlives its peer until Qt deletes it. TimerPeer instead retains a Ref<Timer> by hand with a static_cast. MenuPeer already uses WeakModel, but with an explicit <MenuItem> argument. That makes three different ways of doing the same thing.

I'll switch this lambda, and the ones in TextFieldPeer, SliderPeer, TextAreaPeer and TimerPeer, to capture WeakModel(&model). Each peer will ask control.peer<P>() for its own type P, and the timer and menu will ask get(). WeakModel's template argument needs to be deduced from the pointer so that MenuPeer can drop its explicit <MenuItem>. Once nothing calls live, I'll remove it from ControlPeer and change the header comment to name WeakModel. The null-peer check and the applying_ guards stay as they are. A test should fire activated after the model is gone, and again after the peer is detached but the widget is still alive, and confirm that chosen is never called.